Several kvox DSP test files each carry their own copies of the same helpers. These include the 2π constant, the row-pointer table wrapper, the unique_ptr deleters for conf options and framesets, and in some files phase wrapping and a harmonic-sum signal generator. The copies can drift apart and must be edited in many places. The tests should draw these helpers from one shared source so they stay consistent.

In this harmonic-refinement test file I have a local k_2pi constant, a table struct holding row vectors plus the float* pointers the stages take, and an options_ptr built from kvox_conf_options_free. Further down, in a second anonymous namespace, there is a set_ptr built from kvox_frameset_free. Other test files define the same things in nearly identical form. One of them adds an in() accessor to table, and two others duplicate wrap and harmonic_sum. I'm moving all of these into a shared test header, kvox_test_signals.h, under a kvox_test namespace. Each file then pulls in only the names it uses through using-declarations in its anonymous namespace. That keeps call sites like table(...), options_ptr(...) and set_ptr unchanged, which is simpler than qualifying every use or switching to a shared base fixture. The shared table must keep in(), since one file relies on it.

Helpers with file-specific meaning stay local: bits, make_set, and in other files cosine, white_noise and float_block. One file keeps its own table because its table frees rows individually. Another keeps a local k_2pi, and I should check that it doesn't clash with anything the header brings into scope. The header must include the conf and frame declarations plus the vector and memory headers it needs. No assertions change, so the existing tests compiling and passing unchanged is the check that the shared helpers behave the same.